The main window draws its controls in the desktop's default font. The layout's widths were designed for a 12 px CJK font with half-width digits, so on some systems the table's texts and five-digit counts no longer fit their controls. The window should pick a suitable installed CJK font at 12 px so that every text shows whole, condensing the font if necessary, and fall back to the desktop's font when no preferred face is installed.

Today the window never sets a font. Every control inherits QApplication::font(), and the existing test asserts exactly that. The fixed control rectangles assume the design's 12 px CJK face, so a wider desktop font clips labels and counts. I will declare a free function in the header, WindowFont, that takes the list of installed families. Passing the list in, not reading QFontDatabase inside, lets tests pretend only one family is installed. The choice of family and the stretch search probably belong in a Qt-free window_font module that FontFamiliesToUse, StretchToFit and TextsThatMustFit come from. The Qt side measures with QFontMetrics at a given stretch. The constructor then calls setFont with the result.

When none of the preferred faces is present, it keeps the desktop family and still applies the pixel size and the stretch. The control test must now compare each widget's font with window->font(). New tests should check the chosen family for each supported family, and for each of them and for the fallback kFontPixelSize, a height of at most 20, and that every TextsThatMustFit text fits its room width. They should also check that the half-width faces stay at stretch 100.